The brake names "main", "secondary" and "parking" are matched against their text in more than one place, and the model name and brake names are written out by hand in others. The wanted outcome is a single source for these keys, so that parsing, archiving and display cannot drift apart.

Today BrakeOf reads the rule's "brake" value with toString and loops over protocol::kTestBrakes itself, comparing each BrakeKey. The reverse lookup from key to brake kind belongs in the protocol layer next to BrakeKey. Other code will need it too, probably to assess an archived test that is known only by its brake name and numbers. So I am adding a BrakeFromKey there that takes a string_view and returns an optional. BrakeOf then only checks that the JSON value is a string and asks for the kind. If the value is missing, is not text, or is an unknown name, it falls through to the same Bad message as before. That covers things like a number or null given for "brake", and it keeps the same error text.

Related spots lose their own copies. The archive's BrakeName indexes kTestBrakes, and InstrumentId uses ModelName. A test should check that all three keys round-trip through BrakeFromKey and that other text, such as "Main", is rejected.